The end-to-end runs of the game harness draw every frame, even in tests that only read the per-frame trace and never look at a pixel. That makes the suite slower than it needs to be, and it will only get slower as more scripted runs are added. I want a `--no-render` option on the harness that runs the scenes' logic without drawing and leaves the trace exactly as it is. Frames requested with `--shot` must still be drawn correctly. The existing end-to-end tests should use the option wherever they do not depend on drawing.

Today this test file defines its own `HarnessRun` fixture in an anonymous namespace. The fixture locates the binary through `GV_HARNESS` or `GV_BINARY_DIR`, quotes shell arguments, and creates a per-test temp directory. It runs the harness with `std::system` from `GV_SOURCE_DIR`, captures stderr, and offers `ReadTrace` and `HasEvent`. Every run, whether 50, 60 or 100 frames, goes through the full draw path on each frame, although most of these tests only assert on trace frames and events.

The harness side is where the real work lies. `HarnessOptions` gains a `noRender` flag, parsed from `--no-render` and described in the usage text. A helper decides per frame whether the frame is drawn: always without the flag, and only on frames named by a shot with it. A global "skip rendering" switch would break screenshots. Instead, `FwDirect3D` gets `SetDrawingSuppressed`, which turns off draws, clears and the present blit while bindings and state are still recorded. The frame observer runs after a frame is presented, so it sets suppression for frame + 1. Frame 1 is set before `app.Run()`, and suppression is lifted afterwards so nothing leaks into later code.

The subtle part is uniform blocks. `UpdateCamera` and `UpdateLight` upload camera and light only when they change. If such an upload is simply dropped while suppressed, a later shot frame would draw with stale data. So `Block::Upload` marks the block deferred instead, and `BindSharedBlocks` flushes camera and light before binding them. `DrawTex` still records the sprite colour but returns before opening a pass, and `DrawModel` returns early.

In this file, I also want the fixture to be shared. Other harness tests will probably want the same helpers, for example a run that compares traces with and without the option. So the fixture moves into `HarnessFixture.h`, which must carry gtest, stb_image, json and filesystem, the `fs` alias, `HarnessPath`, `Quote` and the `HarnessRun` class. Whether the stb_image implementation is still compiled exactly once needs a look once the header is shared.

Then I add `--no-render` to the trace-only tests:
- the title/click run
- the Escape run
- the script-length run
- the stage option run
- the missed-shot run

The screenshot test can take it too, because only frame 60 is drawn and the title's image depends on nothing from earlier frames. I note that in a comment. In the missed-shot case, frame 5 would be drawn, but Escape in frame 1 ends the run first, so the exit code of 1 and the "not taken" message should hold. The stage-file test elsewhere also gets the flag.

The tests should pin down that the trace is unchanged under the flag. The title run still has 50 frames numbered from 1 and the same scene events, Escape still yields 3 traced frames, and a 7-frame gap plus a 2-frame span still yields 9. A shot taken with the flag must still be a full-size readable PNG. A direct comparison of traces with and without `--no-render` would be the strongest check. A screenshot taken later in a game stage would exercise the deferred camera and light uploads.